The admin operations for ESMEs, target sets and targets each carry their own hand-written loops for walking the JSON config document. The same steps appear again and again: check that a member is an array, find the element whose key matches, erase that element, or gather one key from every element into a list. Each copy differs a little, and some are clumsy, such as target removal finding an element by pointer and then scanning the array again to erase it. I want one consistent way to do these lookups across the operations, with the API behaving exactly as it does now.

Today targetsOf checks for an array member without looping, while findTargetEntry, findTargetSetEntry and the ESME findEntry each check for an array member and then loop, comparing a key field against an id. targetRemove calls targetsOf and findTargetEntry, then scans the targets array again for the element at the stored address before erasing it. targetList, targetSetView, targetSetList and esmeList each build a json array of one key from every object element that has that key. The steps are the same everywhere, and only the member and key names differ. I plan to put them in a shared admin ConfigDocument header with four helpers: arrayMember returns a null pointer unless the member is an array, findElement takes a possibly-null array, eraseElement reports whether it removed anything, and elementValues does the gathering. Each call site can then become one line.

A local helper per file would not fix the real problem, because the logic spans three files. Letting findElement and eraseElement accept a null array keeps the nested calls flat. In targetRemove the boolean from eraseElement replaces the separate lookup-then-erase, and the path where nothing was found must still bump configChangeStamp and return the same message. The null-versus-empty results must stay as they are. esmeList leaves result.value null when there is no "esme" array, and I'll note in a comment that this is deliberate. targetSetList returns an empty array when there is no "targetsets" array. targetSetView adds "target-names" only when a targets array exists.

Tests should cover several cases. Erasing must remove only the first match. Non-object elements and elements without the key are skipped. The JSON comparison against a std::string must still match string values. esmeList must return null when "esme" is missing and targetSetList must return [] when "targetsets" is missing. targetRemove must still give its "not found in jconfig" message when the stored entry is absent.